Two problems with the session log. First, it copies whatever a remote station sends straight into the daily text file. Escape sequences and other control bytes therefore reach whoever later views the log in a terminal and can act on that terminal. Second, the log writes regardless of free disk space, so a long or hostile session can fill the disk. The log should read as plain text, with control characters made visible. It should also stop, with one clear message, before it eats into a configurable amount of free space that is kept in reserve.

Today SessionLog::Text appends every received or sent character to the line it builds, except that CR and LF end lines. Write then calls AppendToFile. AppendToFile creates the folder, opens the dated file in append mode and reports failure only if folder creation or the stream fails. It never checks disk space, and raw bytes such as ESC, NUL or BEL land in the file unchanged.

For the text side, I add a small helper that passes through bytes at 0x20 and above, plus TAB, and writes any other C0 byte as its two-digit uppercase hex value in angle brackets, such as <1B>. Because the test is on the unsigned byte, DEL and high bytes stay as they are, so UTF-8 and Latin-1 text is untouched. CR and LF never reach the helper, because Text handles them as line ends first. I would rather keep the byte's value visible than drop it, since the log is a record of what was actually received.

For disk space, Begin takes an extra reserve argument: a pointer to something that can measure available space, plus the megabytes to keep. Before each write, Write creates the folder (moved out of AppendToFile so the check runs on an existing folder) and asks whether this many bytes still leave the reserve free. The comparison is written as available >= kept first, then available - kept >= bytes, so the unsigned subtraction cannot wrap. If there is no disk measure, or the measure returns nothing, the check passes and the write itself meets a full disk the ordinary way. A stop closes the log and sets a distinct failure message naming the MB kept and the folder. Nothing of the refused text is written. It is all or nothing, in the same spirit as the send queue refusing text whole. The Begin callers still need a look to pass a real reserve.

The tests should cover these cases. An escape sequence, NUL and BEL, and 0x1F appear in hex. TAB, DEL and high bytes pass through. CR and LF still split lines. For space, there are four cases: room for both writes; room for only the opening, where the log closes after it; less than the reserve, where nothing is written; and an unmeasurable disk, which logs normally. The exact stop message is checked each time the log stops.